The testing layer can read an open message or confirmation box's title, text, buttons and owner. It can press a button by caption or close the box. It cannot say which button Enter would press, and it cannot send a key like Enter or Escape to the box the way an operator does. So a test cannot check that a delete question defaults to "Nein", or that pressing Enter keeps the record. Both abilities are wanted on the Win32 and Qt layers alike.

In the Win32 layer, openBox fills its view from the box's buttons, with the "&" mnemonics stripped, from the question flag and from the owner's title. Nothing records the default button. To fill it, I walk buttonsOf(box) once more and take the button whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON, stripping "&" the same way. If the box has no default push button, the caption stays empty, which fits the struct's "" for none. The Qt side reads isDefault() on its push buttons instead, so both layers report the default as it stands now.

For the key, the tests speak program key codes such as key::kEnter. Win32 needs a virtual key, and I do not want to keep a second table. So pressBoxKey runs through candidates 1 to 255 and keeps the first one that detail::keyCodeOf, with no modifiers, maps back to the code. If none matches, it calls notYet. I post WM_KEYDOWN and WM_KEYUP to the control that has the focus when it is a child of the box, and to the box otherwise. Posting there keeps the box's own loop in charge, so it treats the key as a dialog key and picks its default as a real press would. After that I flush(box). It returns false when no box is open.

With this change keysHeldBack becomes inputHeldBack on every layer, because Qt now also holds clicks behind held keys. Callers such as the fields test need to follow the new name, and the Qt click helper drops its wait on it. On Win32 it still returns 0. The test should open the "Löschen" question, check that defaultButton is "Nein", and press Enter. It should then confirm that the box is gone, the list still takes clicks, and the table's bytes are unchanged.